The Print item reaches the printer dialog and the operator's message dialogs through process-wide globals. A test swaps the printer dialog by setting a global and must remember to reset it. The wanted outcome is that both are supplied by whoever runs the Print item, so a test can plug in its own without touching global state.

Right now Impresion has two overloads. One takes a Dialogo_Impresora. The other falls back to Dialogo_Impresora_En_Uso(), which returns a static Qt dialog unless a test has installed a substitute through Usa_Dialogo_Impresora. The operator is fetched inside, from Host().Dialogos. That happens in Guarda_Reporte_Pdf, which asks whether to keep the page as a PDF when there is no printer, and again when a PDF cannot be written. These hidden lookups are why the page test has to set a global and clear it afterward. If that test fails between the two calls, the substitute stays installed.

I will keep a single Impresion that takes the dialog and an Operador& explicitly. The no-argument overload goes, and the substitute mechanism in the printer dialog code goes with it. Guarda_Reporte_Pdf gets the operator passed in, and the Host include is dropped. Principal already owns the operator, and its Plataforma will also own the printer dialog, so callers probably pass principal.Impresora() and Dialogo1(). Every caller of the old overload needs a look.

The behaviour itself stays the same. The tests should check that the dialog handed in is the one actually used, with the page still written out as a PDF larger than 1000 bytes.